The choice between the AVX2 product kernel and the portable path is a process-wide switch today. Two plug-in instances in one host therefore cannot each keep their own path. Each network should instead use the path it was built with. The processor benchmark should measure either path for its own network without changing global state.

Right now processorHop calls ProductKernel::setEnabled from range(2) before building the processor. Afterwards it reads ProductKernel::isActive() for the avx2_kernel counter and sets the switch back to enabled. That switch is a process-wide atomic, so every DereverbNetwork in the process sees whatever was set last. A benchmark or test that flips it changes behaviour for everything else. It also depends on remembering to restore it. I'm making the path a property of each network, passed in when the network is constructed, so the global switch goes away.

In the benchmark I pick ProductKernel::fastest() or Path::portable from range(2). I then set processor.filter.networkFactory so that the network the processor builds gets that path. That has to happen before configure and prepareToPlay, which probably construct the network. The counter compares the chosen path with avx2Fma, and no reset is needed. If the CPU lacks AVX2 with FMA, fastest() falls back to portable and the counter reads 0. Tests should check that two networks on different paths each keep their own path, and that their outputs differ only by rounding.